Some text is saved in cp932 and holds stray bytes that are not characters; these are kept as placeholders (U+F700 plus the byte). Replace-all, line replace and space stripping can leave a stray cp932 lead byte directly before a character. When the file is written back, that pair reads as one double-byte character, and the character after the stray byte is silently lost. For example, stripping the space in "G01", stray 0x82, " X1." loses the X. These edits must never cost a character: an edit that would cause this should be left undone, and counts should report only the edits that were made.

Today replaceAll appends the replacement whenever the find string fully matches, with no regard for what lands on either side of it. lineReplace expands the block for each matching line, and the block may lack a final line end. stripSpaces drops every ASCII space and counts each one. Any of these can put a placeholder for a cp932 lead byte (0x81–0x9F or 0xE0–0xFC) right before a byte that can trail one. The file would then pair them on write, and the next character disappears. I will add a small helper, wouldJoin, that decodes the last placeholder of a text and tests the next text's first byte: 0x40–0x7E, or anything from 0x80 up, counted broadly to be safe. Bytes like CR, LF, digits or space don't join.

I could escape or drop the stray byte. But that rewrites data the user never asked to touch, so I prefer to skip the edit itself and keep the file as it reads now. replaceAll has to check more than one seam: the output so far against the replacement (or against the rest of the text, when the replacement is empty), and the replacement against the rest. In lineReplace the danger shows only when the next line arrives. So I remember where the block started and which line it replaced, and if the next line would join, I cut back, restore that line with CR LF and take one off the count. In stripSpaces a space that guards a stray byte stays and is not counted.

Tests should pin these cases. Removing " " or replacing " X" with "Y" next to U+F782 followed by X changes nothing and counts 0. A space before CR LF is still stripped. A block ending in a stray byte is undone before "X1.". stripSpaces keeps only the guarding space and counts the other.